The build breaks when compiled with GCC 12 at -O2 or above with warnings treated strictly. False-positive -Warray-bounds and -Wrestrict warnings fire in a test helper and in a couple of string-building spots. The code should build cleanly on that compiler without changing behaviour.

The test helper Block builds a five-byte header with a braced initializer list: the file identifier high byte first, then the type, then the body length high byte first. It then inserts the body at the end. GCC 12 at -O2 and up misjudges that append into a five-element vector and emits -Warray-bounds. The simplest fix is to size the vector once to 5 plus the body size, write the five header bytes by index, and copy the body in after them with std::copy. That needs <algorithm>. I prefer this over suppressing the warning with pragmas because it is portable and reads just as clearly. An empty body still works, since the copy is then a no-op.

The same compiler trips -Wrestrict (bug 105651) on expressions like "." + std::string elsewhere. Those also need rewriting as in-place appends. Existing tests that use Block must still produce identical bytes, and that is the real check here.